Creating a capture record is on the hot path of generated code, but every creation is an out-of-line call into the capture module. That call checks the per-type free list and only then reuses a recycled record or allocates a new one. Other runtime hot paths, such as function calls and global lookups, are already moving to small inline fast paths. Capture creation should follow: the common case of taking a recycled record should compile into the caller, with the same behaviour as now for recycling, zeroing, GC tracking and allocation failure.

Right now `new_capture(kind)` picks `capture_types[kind]` and forwards to `capture_alloc`, the types' tp_new. That function finds the type's `RecyclingList` and, if the list is non-empty, pops a record. It zeroes everything past the PyObject header, re-initialises it with `PyObject_Init` and tracks it for GC. Otherwise it calls `tp_alloc`. `capture_dealloc` pushes records back while the list holds fewer than `recycle_limit`. The list type, the constant and the `recycled` array all sit in the anonymous namespace, so no caller can inline any of this. Each capture costs a call and a type-to-list lookup that the kind already answers.

I'll move the recycling state out of the anonymous namespace. `RecyclingList` goes to the header with its limit as a static member `RecyclingList::limit`, and the array becomes an external `recycled_captures[2]`. `new_capture` can then be an inline function in the header that indexes the list directly by kind. It pops and reinitialises on a hit. On a miss it calls a small out-of-line `allocate_capture(type)` that wraps `tp_alloc`, so the rare path stays out of line. I'd rather not keep `new_capture` as a call into `capture_alloc` and mark it hot, because the recycling branch then still sits behind a call. The direction is also reversed: `capture_alloc` should delegate to `new_capture`, so the recycling logic exists once. It maps `capture_types[0]` to `CaptureKind::apply_nlfunc` and `[1]` to `CaptureKind::signpow`, and falls back to `tp_alloc` for any other type. `recycling_list_of` stays private and keeps serving dealloc. `<cstring>` is no longer needed here once the memset lives in the header.

Edge cases: the kind-to-index mapping has to match the order of `capture_types`. A recycled record must come back fully zeroed apart from the header, otherwise stale fields would leak into a new capture. `allocate_capture` returns null on failure, and callers have to keep treating that as an error. Dealloc must still stop pushing at the limit.

Tests should check that a freed record of each kind is handed back by the next creation of that kind and not the other, with its fields cleared and GC tracking on. They should check that more frees than the limit still release memory, and that tp_new on each type yields an instance of exactly that type.